Several test files no longer match the project's formatting rules. Long initializer lists, brace-initialized test cases, loop ranges and assertion arguments run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so every later behavioral change to them carries unrelated whitespace noise, and any formatting check fails. The test files should be reformatted to exactly what the formatter emits, with no change to what the tests check, so that later changes stay clean.

The parcel-search tests have drifted from the formatter's output in a few places. Two cases in the ParcelCases value list are each wrapped by hand onto two lines. The first is "SameNumberInOtherCommunity" and the second is "Wildcard", and both are too long to fit on one line. The formatter wants them fully broken instead, with one argument per line. In HostileParcelNumbersRunOnlyTheParcelQuery, the range of the for loop and the Texts initializer inside EXPECT_EQ are wrapped against the opening brace. The formatter prefers to break after "gst :" and after "sql.Queries()," and then pack the arguments. In HostileFieldNamesRunNoQuery, the conditional initializer for hostile is aligned under the question mark. The formatter puts the whole conditional on its own continuation line instead.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The right fix is to run it and accept its output rather than adjust the wrapping by eye. Hand tuning would only drift again on the next run. The same drift exists in the other test files that are changing alongside this one. One has chained Bind calls, a Make call for a query, the ExtractToken case table and aligned trailing comments in FindTableName. Another has the legend-copy Run arguments and the hostile-input loop. A third has kvhost's info, sql and write tests, where the formatter also reorders includes so KvHost.h comes before KvHostRunner.h. It makes sense to do these in one pass so the tree ends up consistently formatted, not piecemeal.

The main risk is changing meaning by accident. In this file every string literal must stay byte for byte the same. That covers the escaped quotes in "'x'' OR ''1''=''1'" and "'1''; DROP TABLE DKM_GST; --'", and the parcel numbers and envelope strings in the test cases. The order of elements in the Texts vector must stay the same, and so must the order of fields in each ParcelCase. The comment above the Wildcard case has to stay attached to it. I only move whitespace and line breaks. No tokens are added, removed or reordered. The one reorder is the include swap in the kvhost test, and I should check that it does not affect compilation, since the headers are probably independent.

No behavioral code changes, and no test expectations change. Nothing else needs updating beyond the files the formatter touches.

For verification, no new test is needed. The existing ParcelSearchTest suite, including the parameterized ParcelCases and the hostile-input tests, should build and pass exactly as before. Running the formatter again over these files should then leave them unchanged. That confirms the output is stable and any formatting check will accept it.